The layout auto-trigger times its settle delay and its periodic sleep check on the process-wide main run loop, which it reaches for itself. Because of this, a test cannot run those waits on a loop it controls. Checking that a display change settles once, that a change during the wait starts it again, or that teardown cancels the pending sleep check needs real time. The trigger, and the objects that own it, should work on whatever main run loop they are given.

Today ZRLayoutAutoTrigger calls RunLoop::main() in three places. scheduleCheckForSleep uses it to schedule checkForSleep every WakeCheckInterval, settleLater uses it to performLater settle after SettleDelay, and the destructor uses it to cancel m_sleepCheck. Its other collaborators are already passed in by reference: the SleepClock, the ZRActionManager store, UserDefaults and Platform. The run loop is the one hidden global left, and it is why the timing cannot be driven from a test. I'll add a RunLoop& to the constructor, keep it as m_mainRunLoop, and use it everywhere. A setter or a default argument of RunLoop::main() would be simpler, but it would keep the global as a silent fallback and break the pattern the other dependencies follow. The destructor must cancel on the same loop that scheduled the check, so the stored reference matters, and it has to outlive the trigger.

The trigger is built inside ZRActionController's constructor, so that class needs the reference too. Its getOriginalFrame and storeOriginalFrame read the current time from RunLoop::main().now(), and those should use the injected loop so frame timestamps agree with it. ZRMainController builds the action controller and ZRShellMenus, and it and ZRShellMenus both post work with performOnNextTurn, so they take the loop as well. SleepClock::system() stays as it is. Whatever constructs ZRMainController probably has to pass RunLoop::main() now, and I still need to check those call sites. A test with a fake loop should pin down that settle runs once after SettleDelay, that another change restarts the wait, and that destroying the trigger cancels the sleep check on that loop.